While the fixed-axis notice ("MAX FREQUENCY FIXED AT Fs/2...") or the maximum-traces notice is on screen, the app sits in a timed wait. During that wait a quit or a window close should take effect at once instead of waiting out the delay, just as it does during a long computation.

Today FixedAxisNotice draws the red message across the canvas and waits more than 180 ticks before repainting from offscreenpic3. MAXTRACES plays Sound5, shows its message and waits more than 120 ticks. Nothing marks these waits as long work, so a quit or close during them probably goes unanswered until the wait ends. The fix is to declare each notice as long work by holding a plat::LongWork for the length of the function. The menus then offer Quit alone, and a quit or close ends the wait at once. I prefer this to polling for events inside the delay loops because it reuses the mechanism computations already rely on.

The header comments for both functions need a sentence about this behaviour. MAXTRACES probably needs the same guard in its body, and I still have to check that. What happens to the repaint after a wait cut short also needs a look. A test should open each notice, send a quit and then a close, and confirm that the wait ends immediately.